Merging versions that contain very large folders uses more memory than it should. Every tree read during the merge walk is kept with a full three-part view for each entry, so a folder of a hundred thousand files costs its text plus a sizeable record per file, across three sides at once. I want the per-entry overhead of a read tree cut substantially while the merge gives exactly the same results: the same name order, the same handling of a name that appears twice, and the same refusal wording for unplain names. A tree too large to handle should fail with a clear error, not misbehave.

Today `read_tree` reads the object, keeps its bytes in `ReadTree::content`, and stores the result of `object::parse_tree_views` directly in `entries` as `object::TreeEntryView` values. Each view holds three string_views (kind, hash, name), which is three pointer-and-length pairs per entry. The views point into `content`, so the text itself is shared, but the view vector alone is several times the size it needs to be. With three sides held open during the walk, that overhead adds up for wide folders.

All three parts lie in the tree's own text, one after another, with a single blank before the hash and before the name. So I only need to remember four positions per entry: where the kind starts, where the hash starts, where the name starts, and where it ends. As `std::uint32_t` values that is sixteen bytes, a third of the views. The kind ends one byte before `hash_at`, and the hash ends one byte before `name_at`. That holds only if the parser's layout really has exactly one separator byte in each of those places. I still need to check `parse_tree_views` to confirm this, or the rebuilt views will be wrong. I'll keep the parse as it is and turn its views into offsets by subtracting `content.data()` from each part's data pointer. That avoids writing a second parser.

The offsets only fit if the text fits in 32 bits. So before parsing I refuse any tree whose content is larger than `std::numeric_limits<std::uint32_t>::max()`, with an `invalid_object` error saying the tree is too large to merge. The check is on size, and an end offset can equal the size, so the maximum itself is still representable. The Checked-name pass must still see the parsed views, so I parse into a local `views` vector, run the name check over it exactly as before, and only then build `entries`. That keeps the refusal wording coming from `snapshot::read_tree_entries` unchanged.

Sorting has to compare names through the tree's text now, so the comparator captures the `ReadTree` and compares `part(name_at, end)`. I keep `is_sorted` followed by `stable_sort`. Stability matters because a name used twice must keep its entries in order, so the last folder or file of each kind still wins in `next_group`.

In `next_group`, the least-name search and the matching loop call a small `name(i)` accessor. The group filling rebuilds a `TreeEntryView` by value through `entry(i)`, rather than binding a reference into the vector. The rebuilt view still points into `content`, which the shared `ReadTree` keeps alive while the level holds it. So `group.files` and `group.folders` get hashes with the same lifetime as before. Any other code that touches `ReadTree::entries` as views probably needs the same switch, and I should look for such uses.

Tests should show that merge results do not move. That means merging trees whose entries arrive unsorted, trees where a name repeats with both kinds and where the last one must count, and folders against files of the same name. Checked mode should still refuse an unplain name with the usual message. The oversized-tree path is impractical to build in a test, but the hash and kind strings coming out of `entry(i)` should match what a direct parse gives for a few real trees. That pins the off-by-one around the blanks.